The places are kept in one shared, program-wide list, and the main window tests lean on it. The places editor test only checks for 92 rows, the number of built-in places, so it cannot tell whether the editor shows the places file of this run. When nothing is chosen in the "אופק" box, the user gets "עיר לא נמצאה: " with an empty name, which is misleading. The editor should list exactly the places in the places file, in the file's order. An empty selection should say plainly that no place is chosen and point to the "אופק" list.

Today the main window tests treat places as one shared array. The settings-save test builds its sorted name list from the global `Places`. The places editor test opens the editor from menu item "N5" and only checks that the list has 92 rows. Two tests set the "COfek" combo to index -1: one through `activated`, the other by hovering a day. Each expects one error beginning with "עיר לא נמצאה: ". That means the missing selection goes through a lookup by name and fails as an unknown city with an empty name.

The cause is that the places live in mutable global state, filled as a side effect of loading the file. Anything can read them, and a test passes whatever that array happens to hold. I am turning `LoadPlaces` into something that returns the places and its messages. The editor, the column-set sample and the export source then get their places handed to them. With that in place, a combo with no selection is its own case: no place is chosen. It is not a name that failed to match, so it deserves its own message: "לא נבחר מקום. יש לבחור מקום ברשימה "אופק".". I could keep the name lookup and just give the empty string better wording, but that keeps the wrong idea. A dedicated no-selection error that all callers share lets the tests compare the exact text.

In this file, the settings test no longer has a global to read. It takes its names from `DefaultPlaces()`, probably because that test writes no places file and so runs on the built-in places. The editor test now writes its own places file of three built-in places in the order 5, 0, 2. It then checks that the editor has three rows and reads the name column of each row to confirm that order. This shows both that the editor follows the file rather than the built-ins, and that it keeps the file's order rather than sorting. It needs the header that gives the name column index, and the one that declares the new error.

Edge cases stay pinned. After the first error, "BNext" still repeats the error, giving a count of 2, and the day texts still move on to "28". On hover with no place, the Saturday colour stays white and its tooltip keeps the earlier hint. One test compares against the literal Hebrew text, so the wording users see is fixed. The hover test compares against the error object's own message, so the two cannot drift apart.

Elsewhere, the column-set window test samples from `DefaultPlaces()[0]` instead of resolving "ירושלים" by name. Its unknown-place case becomes a no-place case that expects the same message. The places editor tests fill from `LoadPlaces().Places` and drop their checks on the global. The year-table benchmark fixture owns its own place vector. The places-file tests read the places and messages from the value `LoadPlaces` returns.